When another editor opens a test file and saves it again as UTF-8, with or without a byte-order mark, the program no longer accepts the file. The keys with Swedish letters, such as Körmönster and the one for the line holding Gödsel, do not match their code page 1252 bytes any more. Such files should be read as UTF-8, and their texts should keep their letters, including characters beyond the code page. Files the program writes itself must keep reading exactly as they do today.

Today the shape check is LineHasShape(lineNumber, line), which compares each of the first twelve lines with a fixed byte pattern. Line 1 must be exactly the magic text, and each later line must start with its key, given as code page 1252 bytes (E4, F6). A UTF-8 re-save turns ö into two bytes, so a key line no longer matches and the file is refused. A byte-order mark at the start also breaks line 1. The check is stateless and only answers yes or no, so a reader has no way to learn which encoding the texts are in.

I am replacing the stateless check with a small stateful one, TestFileShape. Its Take method gets lines in file order, and Encoding() reports what the check learned, defaulting to Cp1252. Each line could be sniffed separately, but that is fragile: a cp1252 text such as "Ã¥r" happens to be valid UTF-8. The keys with Swedish letters are the reliable signal, because their cp1252 bytes are never valid UTF-8. So the first such key fixes the encoding. A UTF-8 decision only holds if every one of the twelve lines is valid UTF-8, which is why I keep validUtf8SoFar. A mark before line 1 forces UTF-8, so a mark followed by cp1252 keys is a misfit. Keys stay case-sensitive in both encodings. DecodeText then decodes values. Invalid UTF-8 can only appear after line 12 and becomes U+FFFD.

The reader and IsTestFile probably need to use the new class and pass the encoding on when decoding text. Their doc comments need updating to match. The writer still writes cp1252, and characters outside it become "?". Tests should cover UTF-8 with and without a mark, characters beyond the code page, a cp1252 text that is valid UTF-8, UTF-8 keys mixed with a cp1252 text, a mark before cp1252 keys, and a lower-case UTF-8 key.